The driver sweep only cancels an operation while the instrument is answering. A user can just as well press stop while the program is still writing a command, and nothing exercises that moment. The sweep also never checks whether an operation keeps talking to the instrument after a cancel. It only checks how long the operation takes to end. I want the sweep to cancel at every byte of what the program sends, as it already does for the instrument's answers. Every cancelled run should end in time and send nothing afterwards, except an abort command where a driver states it needs one.

Today the sweep test walks two kinds of fault. AnswerFaults (cut, flip, swap, silence, chatter, cancel) are placed at each byte the instrument sent. The single Fault::CutCommand is placed at each byte the program sent, and there is a separate sweepOver call for it. The findings text picks the byte total to print by comparing the fault directly with CutCommand. Judge handles Fault::Cancel on its own: after the cancel it allows at most CancelMs plus SlackMs of device time, and it skips the quiet-wait limit. Nothing measures what the program writes after the cancel.

The faulty line is gaining a CancelCommand fault. It runs onCancel with the first messages the program serves after the write that holds byte `at`. It is also gaining receivedAfterCancel(), which counts the bytes the program sent after the cancel. The cancel it triggers is the same user action as Fault::Cancel, just at another moment. So the judging rules should be the same ones. I fold both into one `cancel` flag in Judge. That flag drives the CancelMs check and also exempts the run from the quiet-wait limit, which makes no sense once the user has stopped the operation. This keeps CancelCommand from being judged by QuietLimitMs the way a pulled cable is.

Then comes the new check. For either cancel fault, a run fails when AfterCancel exceeds l.CancelBytes, and the message reads "sent N bytes after the cancel". CancelBytes defaults to 0, and a subject can raise it with the new Limits easing for a driver whose goodbye is an abort command. For that number RunOnce has to copy line.receivedAfterCancel() into a new RunEnd field, AfterCancel. RunEnd starts it at zero, so runs without a cancel are never affected. The check uses a strict greater-than, so a driver that sends exactly its allowed abort passes. The check also applies to the old answer-side Cancel, so existing subjects that write something after a cancel will now show up as findings. Those subjects will need a sendsAfterCancel easing with a reason, or a fix.

Rather than adding another hard-coded sweepOver line and widening the equality test in the findings text, I make a CommandFaults array beside AnswerFaults holding CutCommand and CancelCommand. The loop sweeps each of them over base.Received. The findings text looks the fault up in that array with std::ranges::find to decide whether to print base.Received or base.Sent. A later fault on the program's bytes then needs only one entry in the array. std::end needs <iterator>. FaultName gets the new case, "cancel while sending", so findings are readable and the switch stays exhaustive. The comment above the arrays changes from "then the one" to "those".

Edge cases. A cancel at the last byte the program writes may arrive after the operation has nothing left to send. That run should pass trivially on byte count, but it still has to end within CancelMs. AfterFault uses the faulted time, which the line now records for CancelCommand too, so the timing check has the right anchor. Sweeping every received byte for a second fault roughly doubles the command-side runs, which adds to the printed sweep time.

A test should pin down three things. A driver that writes anything after a mid-write cancel is reported with the byte count. A driver with a sendsAfterCancel easing passes when it sends up to that many bytes and fails beyond it. The findings for CancelCommand quote the position against the program's byte total, not the instrument's.